The transfer model loader only finds the files a transfer list names relative to the process's working directory. The engine library has to load a scene folder without changing the working directory, so it cannot point the loader at the folder's files today. We want a way to give the loader a base directory that the list's prefixes are resolved against. Existing callers that give no directory should behave exactly as before. The loader's messages also need to go through the program's input-message route, because the engine calls it from its control thread rather than only from the GUI thread.

Today loadTransferModel reads each line of the list, strips the line feed, and uses the line directly as the prefix. It checks that the prefix plus ".sources" fits in kNameBufferSize, and otherwise reports "names a file longer than %d characters" and calls exitOnBadInput(1). All three messages, the two length errors and the "Num frequencies" summary, go straight to printf. A prefix is therefore always relative to the working directory. The engine loads folders without calling chdir, so it needs a directory it can join to each prefix.

I am adding a `baseDirectory` parameter that defaults to nullptr in the header, so scene loading and the other current callers still compile and behave the same. The prefix now lives in its own buffer. With no directory it is a plain copy of the line, and with a directory it is "dir/line". I use snprintf's return value to detect truncation, because a truncated join would quietly name the wrong file. If the join does not fit, I treat it as the same over-length error, so the header's rule that the limit counts the directory, its slash and the prefix holds. The old check for the ".sources" suffix still runs on the joined prefix. I could resolve paths in the engine and rewrite the list instead, but that would duplicate the parsing, and joining at the single place where prefixes are built is simpler.

The messages move to printInputMessage(stdout, …) with the same text, so the engine can route them when it loads on its control thread. A test should check that a relative list loads correctly when a base directory is given, and that a directory plus prefix that together go past the limit is refused with the same line-numbered message. It should also confirm that the nullptr path gives the same model and output as before. The header comment needs the new parameter described.